The icon generator writes only the repository's PNGs: the program icon, other icons and the dock tile, all into one folder. An installed build on a Linux desktop needs the program icon in the sizes an icon theme asks for, laid out the way the hicolor theme expects. The build should be able to produce those files itself at install time, without anyone keeping extra copies in the repository.

At the moment main takes an optional output folder and draws a fixed table of commands into it. That table pairs indices with drawings such as OpenFolder, Floppy, FullScreen and Palette. The output is the set of PNGs kept in the repository. Nothing produces the program icon at several pixel sizes in a per-size directory tree. I want a separate mode, selected when the first argument is "--hicolor" and a directory follows. That mode draws only Program at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size goes to DIR/<n>x<n>/apps/tomaru.png, and the folder is created with mkpath. The scale is size / 32.0, so the drawing that is designed for 32 pixels grows or shrinks with the size.

I am adding a mode rather than a second tool because Draw and Save already exist here. The exit code should be non-zero if any Save fails, so the install step can stop. If "--hicolor" comes with no directory, argc is not greater than 2, so the normal path runs instead. The build's install rules still need to call the tool this way, and the header comment should describe the mode.